A restore that fails on a full file system can leave the user worse off than before. When the maps folder sits on its own mount and that mount is full, rolling back tries to copy the user's old picture back before clearing out the new ones. The copy fails and leaves an empty file where the picture was until the next start. A copy that fails partway also leaves a partial file behind. Rollback should complete whenever it can. When it cannot, nothing half-written should stand in the user's place. The work folder should also only ever be written through the folder the restore actually made.

Today, rollback first brings the files that were moved aside back into the user folder, then removes the files the journal names as brought in. A move across file systems is a copy, and copyEntry opens the target with O_EXCL and writes into it. If a write, flush, fsync, fchmod or the read-back comparison fails, copyEntry returns false and leaves the file at `to`. On a full maps mount, the first copy back fails because the new pictures still take the room, and the user's picture is left empty until the next start rolls back again. I will reverse the order: remove the new files first, then copy the old ones back, so the room is there in the common case. I also want copyEntry to unlink its target on every failure after it has created it. That way a rollback that still cannot finish, because the mount filled meanwhile, leaves nothing in the picture's place, and the picture stays whole with the journal.

The work folder is now reached by path, through m_work. Anything put at that name between making the folder and writing into it would be followed. I would rather make it owner-only, open it without following a link, and do all later work through its descriptor. So stage and swap take that open folder, and a helper makes the subfolders inside it. m_at holds the path through which a running job reaches the held folder, probably a descriptor-based path. Checking the path before each use would still leave a gap between check and use, which is why I am not doing that.

For tests, I need a hook that runs between copyEntry's look at the source and its opening, so a test can swap the file in that window. The tests should cover a rollback on a full tmpfs in both cases: it completes at once, or, when killed with the mount filled meanwhile, it leaves no empty file and completes at the next start.